The sample-scene test renders each sample at 1.5 seconds and requires that one frame to differ clearly from the static picture. It then requires that a few later frames differ from that one. This fails for effects that come and go. A lightning bolt or a shooting star may simply not be on screen at 1.5 seconds. Random effects also depend on whatever samples ran before them, so a sample's frames change with the list order. The test should accept an effect that shows at any of its sampled moments, and each sample should play the same way regardless of order.

Today the loop in EachSamplePlaysItsEffect loads each sample and renders the picture. It renders a single frame at 1.5 and saves it, then counts pixels that differ from the picture with a threshold of 4. It expects that count to exceed pixels / 400. After that it renders 2.3, 3.1 and 4.7 and compares each against the 1.5 frame with a threshold of 3, looking for any motion. An intermittent effect breaks the first check. A bolt that strikes later leaves the 1.5 frame almost identical to the picture, even though the sample plainly works. Randomness makes it worse. The generators probably draw from a shared random source, so the moment a bolt appears depends on how many samples consumed numbers before it.

I will reseed with RandomSeed(1) from params/Random.h at the top of each iteration, so each sample gets the same random stream wherever it sits in the list. Then I render all four times, 1.5, 2.3, 3.1 and 4.7, in one pass. "Shown" becomes the maximum changed-pixel count against the picture over those frames. "Moved" becomes the maximum difference between consecutive frames, not the difference from the first one. Comparing neighbours keeps the same number of renders, and it still catches motion when the first frame is blank. The saved image stays the first frame, written only when there is no previous frame yet, so the artefact name is unchanged.

The thresholds stay as they are: pixels / 400 for showing and more than zero for moving. Subtle sway samples should still pass. The maximum over frames can only raise "shown", and neighbour differences still register small movement. The remaining risk is an effect absent at all four moments. With a fixed seed that outcome is deterministic, so if it happens I will see it reliably and can pick times to match. This also needs <algorithm> for std::max, which I should confirm is included.